The Restore page has no way to check a project's archives. Users should be able to check every archive of the selected project from there and see which are damaged. The results should also appear in the log, and no archive should be deleted or renamed.

The work itself lives in the verify-run code and the backup-verify tests. The Restore page's command reuses VerifyArchives under the run lock and shows a summary message. The command-line path already checks a project, logs the result and records it, and VerifyCliTest's ProjectCheckIsLoggedAndRecorded covers that. I am not changing that behaviour, so this test keeps its assertions. These include the Operate=Verify, Status=Fails, Project=Docs and Information lines for the damaged Docs1.zip. The exit status of 1 for the unknown project Nobody also stays.

The only edit in this file is layout. The log assertion and its streamed log text are currently split over two lines, and I join them into one. This probably matches how the formatter lays out the surrounding code as I touch these tests. Nothing in the test's meaning moves, so it should pass exactly as before. The new coverage for the Restore command belongs in the backup-verify tests instead.